When a turtle runs a page property command such as `bgcolour`, the command should act on the turtle's page, but today it stops at the turtle. The turtle seems to see the page's property through the page it stands on. Property commands should go to the nearest object that really has the property, so that reading and setting page properties from a turtle works.

`holderOf` starts at the current object and follows `place` until `propertyOf` finds the property code. `propertyOf` probably also finds properties that an object only sees through its place, not just ones of its own kind. A turtle asking for `bgcolour` then counts as the holder itself, and the getter or setter runs on the turtle instead of its page. Walking further along places than `propertyOf` allows is not enough on its own. I need to tell an owned property from a visible one. The descriptor's `table->ownerObject` says which object declared it. I will treat the property as owned when the object is that declarer or descends from it through `parents` only, never through `place`.

When there is no table or no declaring object, I keep the old behaviour and accept the property. Parent graphs could be cyclic or very deep, so the recursive walk gives up past a depth of 1000 and counts that as no match. A null parent is skipped. Tests should check four things. A turtle's `bgcolour` reads and sets its page's colour. A turtle's own properties still resolve to the turtle. An object whose class declares a property still holds it. A missing property still raises `erNoProperty`.